The game has only one icon: a single 256×256 image of the moth, square-cornered and opaque black, with the green double frame. Desktops and the window manager want icons in the usual freedesktop sizes, placed under the app ID in a hicolor tree. The running window also shows no icon at all. Wanted: an icon set in the standard sizes from 16 to 256, each drawn cleanly at its own size, transparent outside a rounded tile, and used as the application's window icon.

Right now writeIcon paints the moth on an opaque 256-pixel canvas, adds ink::doubleFrame with a 6-pixel inset, and writes a single icon/cindervale.png. Shrinking that file down to 16 or 22 pixels would blur the frame and the moth's strokes into mush. So instead of scaling one image, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and draw each size on its own. Each starts as a transparent ARGB32 premultiplied image. The rim width is size/64 with a floor of 1, and the moth's line weight is size/48 with a floor of 1, so no stroke goes under a pixel. The tile is inset by half the rim so the stroke stays inside the image. Corner radius is size/8. The moth sits slightly below centre and spans 0.8 of the size. I pull in <algorithm> for std::max. The files are written as icons/hicolor/NxN/apps/ plus CINDERVALE_APP_ID, which means that macro has to be defined for this tool's build.

The function is renamed to writeIcons, so main has to call the new name. The icons also go into an icons/icons.qrc resource list, which lets the game load them through gameIcon() and call QApplication::setWindowIcon. The install step probably needs to copy the hicolor tree to its install location; I still need to check that. A test should check that all eight files exist at their exact paths and sizes, and that the corner pixels are fully transparent.